When the rewriting loop creates a node whose generated name already exists in the graph, the error is only caught deep inside the graph mirror's node-adding routine, after the loop has already started assembling the new node. The naming guarantee belongs to the loop, not to the mirror, whose adder is documented as taking only names not yet in the graph. I want the collision detected, with the same RuntimeError message, right where the name is generated. I also want the mirror's adder to simply add the node.

Right now `Mirror::add_node` starts with a `PyDict_Contains` on `node_` and raises "created node … is in the graph already" if the name is present. Its comment explains that created numbers are past every number in the graph's names. That is a fact about how `Loop::create` builds names from the gate name, `idx_` and the qubits string. So the mirror is checking an invariant it doesn't own. By the time it runs, `create` has already looked up the qubits, built the name, and filled a fresh attrs dict with qubits and params, all for nothing. The adder's own header comment already states the precondition that the name is not in the graph.

I'll give `Mirror` a small const membership query that wraps `PyDict_Contains` on `node_` and passes the result through `vx::check`, so a lookup error still propagates. `create` calls it immediately after forming the name and raises the same RuntimeError with the same `vx::describe` text, before building attrs. The check then leaves `add_node`, so the adder just creates the succ/pred dicts and proceeds. I'd rather add the query than have `create` reach into `node_` directly, because the dict layout stays private to the mirror.

Any other caller of `add_node` loses the duplicate guard. I need to look at each one and confirm it can't pass an existing name, or give it its own check. A test should build a graph that already holds a name matching what the next create would generate. It should assert that the RuntimeError with that message is raised and that the graph's node, succ and pred maps are unchanged afterwards. Normal creation should still succeed.